Every call to read_error passes a bare number such as 6, 7, 8 or 9, and the tests copy those same numbers to predict the text the user sees. Nothing ties a number to the read it reports. When a read is added or renumbered, the code and the tests can drift apart without anything catching it, and a reader has to look up what "read_error(9)" means. The codes should carry names that say which read failed. Code and tests should name them the same way, and the text each one produces should stay as it is.

In the archive walk, skip_central_header reports a short read as read_error(6) and skip_end_record uses 7. In walk_archive, a failed signature read is 9 unless the set is spanned and the read was only short. The retry on the next volume, after ask_for_disk, is 8. Elsewhere, check restart uses 0, damaged data uses 16 and the encryption header uses 14. The fault-sweep test keeps its own list {1, 2, 4, 6, 7, 9, 14} with a comment mapping each number to a read. The volume tests use 8 and 3 for "short again", and 0 for "no error". That zero doubles as a real code, which the check-restart seek already uses.

I want a named code type, probably an enum called ReadErrorCode. Each name must keep its current value, because read_error_text presumably turns the value into the visible message. Renaming must not change what users see: READ_CENTRAL_HEADER stays 6, READ_END_RECORD stays 7, READ_SIGNATURE stays 9 and READ_SIGNATURE_AGAIN stays 8. Naming the codes is the key point. Renumbering them is not. I still need to check the enum's definition against every old literal.

The tests have to follow the code. The fault sweep should iterate over ReadErrorCode values, so its comment no longer has to mirror the numbers. RecordCase cannot keep 0 as the "both files unpack" marker once 0 is READ_CHECK_RESTART, so that field becomes an optional code. The same tests pin down that each failing row, such as the signature read again short on volume 2, still shows the text for its named code.